The fault-injection tests reach straight into POSIX and Linux: mount(2) for a tiny tmpfs, setrlimit with SIGXFSZ for a size-capped device, truncate, rename, kill, stat and S_ISFIFO, and paths like /dev/zero. These tests cannot build or run on a platform without those calls. Rows that need FIFOs, devices, mounting or a file size limit also fail outright instead of reporting what is missing. I want the fault tests to compile anywhere the project builds. Where the platform or privileges cannot provide what a row needs, that row should skip with a clear reason, so the rest of the suite still runs and passes.

Right now this test file defines two RAII helpers of its own. SmallFileSystem mounts a sized tmpfs with MS_NOSUID | MS_NODEV and detaches it in the destructor. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ and sets a soft cap. Elsewhere the file calls ::truncate to shrink or empty the bitmap, ::rename to swap in another bitmap, and ::kill with SIGKILL on the converter process. It also does a raw ::stat with S_ISFIFO to check that the FIFO survived, and links the bitmap name to "/dev/zero". All of that pulls in sys/mount.h, sys/resource.h, sys/stat.h, unistd.h, csignal and cerrno. None of it is portable, and mount in particular only works with privileges.

The other test files share this problem. One has its own BindMount, another its own ownerOf built on lstat. I am moving all of them onto one platform::testing layer. For this file that means using its SmallFileSystem and FileSizeLimit, endlessDevice() in place of the hard-coded device path, isFifo() in place of the stat check, and a Condition/Conditions pair with a TESSALINE_SKIP_WITHOUT macro. I could wrap each POSIX call in #ifdef blocks inside the test, but that spreads platform knowledge through every test and still gives no uniform skip message. A shared layer keeps the tests readable and keeps the skip logic in one place.

Some calls have portable equivalents already, so those need no helper. QFile::resize covers truncate. std::rename covers ::rename, which is why cstdio replaces the POSIX headers. QProcess::kill covers the SIGKILL. On Unix QProcess::kill sends SIGKILL, so the existing check that exitStatus is CrashExit should still hold. On other platforms it ends the process forcibly, which Qt probably also reports as a crash exit, but that needs a look. The kBytesTheDeviceTakes constant becomes qint64 rather than rlim_t, so FileSizeLimit's constructor has to accept that type.

Data-driven rows each gain a "needs" column of type Conditions, and the test fetches it and skips when the column is not met. Rows needing FIFOs are tagged Condition::Fifos. The device replacement is tagged Condition::Devices. The tmpfs case is tagged Condition::Mounting and the rlimit case Condition::FileSizeLimit. Rows that only remove, shrink, empty or rename files take an empty Conditions() and always run. batchOnAFullDisk has no data table, so it checks Condition::Mounting directly before building its SmallFileSystem. I keep the existing isMounted() fallback there, because the platform claiming mount support does not mean this particular mount succeeds.

Edge cases need care. Conditions is used in QTest columns, so it has to be a registered metatype, probably declared in the shared header. The skip has to come before any setup that would otherwise fail or hang. For example, making a FIFO, or linking to the endless device, could block a read where FIFOs are not real. The messages the tests compare, such as "No such file or directory", "Is a directory", "No space left on device" and "File too large", stay the same. These are strerror texts, so on a platform with different wording those rows would need the shared layer or the conditions to account for it. I am leaving them as they are for now.

The test expectations do not change: same errors, no leftover temporary files, and the FIFO is untouched after a refused output. What the change must show is that on Linux as root every row still runs as before. Unprivileged, or on a platform without mounting or FIFOs, the affected rows should skip with the missing condition named rather than fail.